When a large deleted-file listing is written with the helper thread, the second half of the list is built in one in-memory string. That string grows through repeated reallocations, each copying everything written so far, before it is spliced into the main output. This works against the writer's aim of never holding a big listing whole. The second half should instead be kept in pieces of about a megabyte, each reused and never grown, then handed on in order. The output must stay byte-for-byte the same.

Today `Close` and `EndRawValue` flush only when `m_out` is set and the text passes `1 << 20`, and `Flush` returns at once without a file. The `secondHalf` writer in `WriteFilesAndTreeJson` is a plain writer with `ContinueList()` set, so `WriteStoreFiles` on the helper thread grows its `m_text` without limit. `Splice` then writes or appends it in one go. The cost is the growth itself: every reallocation copies megabytes, and the whole half sits in one block.

I want a writer mode that keeps full pieces. When the text passes the threshold, `Flush` moves the string into a vector and starts a fresh buffer, reserved a little above the piece size so it does not regrow. Creating it through a static factory lets it set the comma flag and this mode together, so it needs move construction. I could give the helper a temporary file, or reserve the whole size up front, but the size is not known ahead and a file is heavier than needed. The threshold becomes a named constant, and the size checks call `Flush` without testing `m_out`. A plain in-memory writer still does nothing there, because it keeps neither a file nor pieces.

Edge cases: the destructor must flush only with a file, or it would pointlessly move the text of a continuation writer. An empty continuation must not set `m_needComma`, as the old early return ensured, so the flag is set only when there are pieces or text. `Splice` flushes its own text first, then emits the pieces in order, then the unflushed tail. Tests should compare threaded and single-pass output for a list whose second half spans several megabytes, an empty second half, and a main writer without a file.